When the meter is unplugged and plugged back in while nothing is being sent, the next thing the user does is silently lost: the first write goes to a dead handle, and the click, for example changing the function, never reaches the meter. When the meter is unplugged while linked, the loss is only reported one timer tick later. During the wait for a slow reply, the window should keep repainting and running timers, but clicks and keys must not start anything. The tests should pin down all three behaviours.

Today `Transaction::SendCommand` builds the frame and writes it report by report. On any failed write it calls `usb_.CloseMeter()` and returns without a word. The next command then reopens the meter or reports the loss. That explains both complaints. An unplugged meter is only reported as lost on the second `tmrSpl_Timer` tick, which is what the existing test `AMeterUnpluggedWhileLinkedIsLostAndFoundAgain` currently asserts with its two ticks. A meter that was unplugged and plugged back while idle loses exactly one command: the one the user just clicked.

The fix in the transaction code separates a failure on the first report from a failure on a later one. When the very first report of a frame fails, the handle is probably stale. I close it, try `FindMeter` once, and either report the loss at once through `ConnectionLost` or send the frame again. A failure after part of the frame has already gone out stays on the old silent-close path. Resending half a frame would be worse than dropping it. I retry only once so a meter that fails repeatedly cannot loop forever. Treating every failure as "reopen and retry" would look simpler, but it would resend partial frames.

In this test file, the existing test changes to match. A single `tmrSpl_Timer` tick after `SetUnplugged(true)` must now leave `deviceFound` false and record one `CriticalStop` straight away. The assertions about "Disconnected" in status panel 3, the button colour falling back to ButtonFace, and relinking with `CmdSys_Click(0)` stay as they are.

A new test covers the idle replug. It links, unplugs and replugs the virtual meter without sending anything, clears the received commands, and changes `cmb[1]` to index 2. The meter must have received "FUN02" first and its function index must be 2. There must be no `CriticalStop`, and `deviceFound` must still be true. The `ASSERT_FALSE` on an empty command list gives a clear message when the click is lost, instead of an out-of-range access.

The second new test covers the wait. The window indicators gain a way to keep the event loop turning while input is filtered out. The transaction's wait loop probably calls it, but I still need to check exactly where. For the test, I install an event filter on `grdMain` that counts paints, but only after a zero-delay `QTimer::singleShot` has run and asked for an update. That proves timers fire during the wait, not just pending paints. I call `processEvents` first so that stale paint events don't count. I post a press and release to `cmdStart` and make the meter drop its next reply. Then I send "FUN??" and check three things: the fake clock advanced at least 6000 ms, the timer ran, and at least one paint happened. `cmdStart` must not have turned Linked during the wait.

I then process events once more and check it is still not Linked. That shows the click was discarded rather than queued and replayed after the transaction. Because the events are posted rather than coming from the window system, the exclude-user-input flag alone probably would not stop them. So the test really exercises the blocking filter. I remove the paint counter at the end so it does not outlive the stack object. The new test code needs the `QCoreApplication`, `QMouseEvent` and `QTimer` includes.